A remote action bound to a note can fire when the controller sends a Note Off for that note. The pad controller's foot switch sends a Note On at velocity 0, and its Note Off has never meant a press. Only Note On messages should trigger note bindings, so releases no longer fire stray actions.

Today `RemoteMatcher::take` treats status 0x80 and 0x90 alike as `RemoteBinding::Kind::Note`. For a Note Off it sets the velocity to 0, following the MIDI rule that a Note Off can stand for a Note On at velocity 0. That rule is the cause. A binding learned from the foot switch records a Note On at velocity 0, so any Note Off on the same note number looks the same to the matching loop and fires the action. The fix is to recognise only 0x90 as a note press and to take the velocity straight from `at(2)`. Note Off then falls through to the final else and returns `std::nullopt`, the same as any other unhandled status.

I'm not adding a special case that treats a Note Off as velocity 0 only for some bindings. The foot switch's Note Off never pressed it, so no binding should fire on one. Control changes, with their rising-edge check through `rose`, and program changes are left as they are. A comment explains why Note Off is ignored, so nobody restores the MIDI rule later. Tests should check that a Note On at velocity 0 still triggers a matching note binding, and that a Note Off with the same number returns nothing. It is probably worth checking whether a learn or capture path elsewhere also turns Note Off into a note binding, since that should change in the same way.